The wide-text upper-casing used in the spreadsheet code has its own letter table, separate from the one the storage layer uses to match compound-file entry names, so the two can disagree. The dotless i is one case. Both should give the same upper case. The new number-format code also needs a quoted-text helper and the day-number conversions.

Today `WideUpperCase98` runs each unit through a private `UpperUnit`. Its Latin Extended-A rule takes the odd unit 0x131, the dotless i, down to 0x130, the dotted capital. The storage side is about to map the dotless i to plain 'I' in `upperLatinExtendedA`, and it will key its directory lookups on `entryNameKey`. A second table would drift further from that. So I will delete `UpperUnit`, call `zav::storage::upperUnit`, and include the entry-name header. I still need to check that the storage table handles 0xFF and the Greek and Cyrillic ranges the way the old one did, so other callers see no other change.

`DaysFromCivil` and `CivilFromDays` currently sit in an anonymous namespace. I will move them out and declare them in the header, because the digit-pattern formatter probably needs them. `QuotedText` wraps text in the quote character and doubles any quote inside it. Tests should check that the dotless i upper-cases to 'I' and that quotes in `QuotedText` come out doubled, including for empty text. They should also round-trip day numbers through the civil date, including dates before 1970 and leap days.